The JSON object reader's header and its tests are laid out differently from how the project's formatter now lays them out. Bring both in line with that output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header declares the member readers JsonString, JsonBool, JsonUint, JsonUint32, JsonInt and JsonDouble. The trailing comments on the four numeric ones sit in one aligned column, and the current formatter puts that column a little further right. In the tests, ReadRecord's signature, the JsonKeyFoldEqual checks, the kIgnore call and the JsonRaw/JsonDouble call are wrapped more tightly than the current formatting wants, while the ReadJsonObject call inside ReadRecord is wrapped less tightly. The fix is to re-run the formatter and accept its output. Hand-editing to taste would just drift again.

Only whitespace and line breaks move. The comment text stays as written, and so do the declarations and every test string. One spot needs care. Keys such as "\xE2\x84\xAA" "ey" must stay as two adjacent literals when joined onto one line. If they merged into one literal, the hex escape would swallow the following "e". The refused-text array may be re-aligned, but its entries stay the same. No new test is needed, since the existing ReadJsonObject and ParseOneJsonValue tests should pass unchanged.